The test helper that waits for a modal dialog gives up after a fixed 20 seconds. The rest of the suite now waits with a single shared patience. Modal waits should follow that same limit. Then a slow or instrumented run does not fail early here.

WhenModal polls QApplication::activeModalWidget every 10 ms. It keeps polling while no visible modal exists and clock.elapsed() is under a hard-coded 20000. After that it runs the step or gives up. That number is its own private idea of how long is long enough. Other waits in the suite are being moved onto test_patience::kWait and kWaitMs from testing/Patience.h. If this one stays on a literal, it can drift from the rest. A loaded or sanitizer run could then time out here while every other wait is still patient.

I'll include Patience.h and compare elapsed against test_patience::kWaitMs. QElapsedTimer gives milliseconds, so the integer form fits better than the chrono duration. I'll also update the header comment so it names the suite's patience instead of "20 s". Everything else stays as it is: the polling interval, the returned flag, and the timer freeing itself. A passing wait still ends as soon as the modal shows, so the longer limit only costs time when a test fails. Callers cannot pass their own timeouts, since WhenModal takes only the step.